Test helpers can only check that the full list of sent HID requests matches an expected hex sequence. Tests that care about one stretch of traffic, such as what follows an initial handshake, cannot check just that part. A way to assert on a contiguous slice starting at a given index is wanted.

The test helper RequestsAre compares a vector of Report requests against a vector of hex strings and returns an AssertionResult. For a test that only cares about the requests after some setup traffic, that leaves two poor options: spell out every earlier request too, or copy the vector by hand in each test. I want a small wrapper that takes a starting index and the expected hex strings. It checks the window from that index that is as long as the expected list, by passing that subrange to RequestsAre so the element-wise comparison and its failure messages stay in one place.

The main edge case is a short request list. Building iterators past end() is undefined, so I check requests.size() < from + hex.size() first and fail with the number of requests actually sent. Requests past the window are deliberately ignored, because the helper only asserts a prefix of the tail. The casts to std::ptrdiff_t silence sign-conversion warnings. Tests should cover a matching window, a mismatch inside the window, and a from too large.